The fake WebView2 environment's recorded output includes fields that make runs non-reproducible or that carry no real measurement. It reports the host machine's screen resolution with each window snapshot, and it sets a sub-frame handler count that is always zero. The record should hold only what the host under test actually determines.

The window snapshot in the environment table records title, client size, outer rect, visibility, style, icon, and also "screen" from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. That value depends on whatever display the test runs on, not on the host being exercised. Any comparison against expected output then breaks across machines. I am dropping that entry instead of normalising it, because nothing about the host's behaviour depends on it. The window's own geometry is still captured through "client" and "outer".

In play_page, record["subFrameHandlers"] is hard-coded to 0. It measures nothing, since sub-frame posts only reach frame-object handlers, and whether the host asked for those is already captured in "queried". I am removing the key and rewording the comment so it says a sub-frame post never reaches the handlers registered above. Expected-output fixtures or checks that read "screen" or "subFrameHandlers" probably need updating, and that still needs a look. Tests should assert the snapshot is identical regardless of display size.